Rainfall intensity is always shown and exported in mm/min. Users who work in other units cannot switch, and the table header and CSV header always say mm/min. I want a persisted option for the intensity unit that scales the intensity column and changes its header to match. Existing options.ini files should keep loading unchanged, and a default setup's file should not gain a new entry.

Today LoadOptions reads the eight flags from the Flags table plus Precision, and SaveOptions writes those same nine keys back. Nothing records a unit, so the intensity column is always formatted in mm/min and TableCsvText has that header hard-coded. I am adding IntensityUnit to TOptions, defaulting to MmPerMin. On load I read the key as a string and parse it with IntensityUnitFromToken. A missing key or an unrecognised token both fall back to mm/min rather than failing, which fits how precision is taken as read. Storing a token instead of an integer keeps the file readable and independent of enum order.

On save I write the key only when the unit differs from mm/min or the key already exists in the file. A default file then keeps just its nine keys. Once a user has picked a unit, switching back to mm/min still overwrites the stored value and does not leave a stale one behind. Tests should cover a missing key, a garbage token, a round trip for each unit, a default save that produces no key, and a non-default save followed by a mm/min save that writes the mm/min token. Callers of the table and precision text functions move to the text-options bundle, which carries the unit.